When an edit is refused because it would carry a move beyond the limits where it is cut, callers today get a generic bad-argument error. They cannot tell that refusal from other argument errors. It should come out as its own distinct, identifiable error kind, so callers can react to it specifically.

Today twModel::KeepWithinReach checks whether a change newly carries a move beyond reach. If it does, it undoes the change and calls ThrowBadArgument with the operation and a message built from the "with" text and newly->Describe(). That puts the refusal in the same bucket as ordinary bad input. A caller that wants to tell the user "this edit would leave a move beyond reach" has only the message text to go on. I'll throw twVornalException with a dedicated MoveBeyondReach kind instead. OperationName(operation) and the same message text stay as they are, so the wording doesn't change. A new category could be mistaken for a new feature, but this is just a more precise label on an existing refusal.

The undo still runs before the throw, so the model, numbering included, is left as it was. The header comment on SetChannelTransform, AddTools and the rest should name the exception kind so callers know what to catch. The MoveBeyondReach enumerator probably still needs adding to twVornalException, and any callers or tests that expect a bad-argument error here need a look. A test should make an edit that pushes a move beyond reach and check three things: the exception kind is MoveBeyondReach, the message names the move, and the model is unchanged afterwards. A second check is that a move already beyond reach still doesn't block an edit.